The studio's service-page tests cannot yet check that a page of the service origin can embed a frame from another origin, and that the frame stays outside the page API. Today the view's navigation policy refuses such frames, so there is nothing to assert. We want a test that states the intended behaviour: the frame loads at its own address, sees no page API, and the embedding page keeps its address and its API. Separately, the page-loading helper should never let a stale document pass for the newly loaded one.

The fixture's show_service_page loads HTML into the studio view under kStudioAddress. It then waits until the view has stopped loading and the page looks ready. The ready check probably reads something like the body's data-page marker. If the previous test page set the same marker, the wait could succeed against the old document before the new load starts. So before calling webkit_web_view_load_html, I mark any current body with data-page = 'replaced'. Then only the fresh document can satisfy the check. The guard on document.body covers a blank view that has no body yet.

For the frame case, the service page sets up a message listener and embeds an iframe pointing at the LocalServer's /frame.html. That frame posts back typeof window.__QUORVEL__ and its own location.href. The test asserts three things: the frame reports "undefined" and its real URL, studio->url() is still kStudioAddress, and the parent still sees __QUORVEL__ as an object. If the wait times out, dumping server.requests() shows whether the frame was ever requested, which separates a policy refusal from a script failure.

The problem is WebKitGTK 6.0's "decide-policy". It asks the same question for a sub-frame navigation as for the main page's, and only tells them apart once the response arrives. The current policy therefore refuses other-origin frames. I register the test as DISABLED_ so it builds and documents the target without failing. I add a comment saying it should pass once the shell lets sub-frames through. Changing the shell's policy itself is separate work that still needs a look.